When the part of the grid box that the projection places on the map runs off towards infinity (Mercator with a pole in the box, a gnomonic box reaching its horizon, a stereographic box holding the antipode and the like), the map's fit to its grid gets nothing useful from the region. A non-empty fit ignores it. An empty fit takes an extent set by whichever samples happen to land nearest the singular point. I want the fit in that case to cover a predictable, finite part of the region: what the projection draws at no more than a fixed multiple of the scale at the map's centre. Bounded regions should fit as they do now.

Today `visible` samples the box and returns a `Region`: an extent plus a `bounded` flag, false when the projection sends a point or line of the box to infinity. `widen` pushes each side of the fit out to the region's side only where a sample lies beyond it by more than a few millionths of its size. An empty fit takes the region's extent as it is, bounded or not. So an unbounded region either contributes nothing or contributes an extent whose size depends only on how close a sample lands to the pole, antipode or horizon. That number is meaningless, and it jumps whenever the sampling shifts.

I want a finite target that is defined the same way for every projection. Clipping at a fixed latitude, Mercator-style, only suits the poles. The rows run off in quite different places: the transverse equator, the conic's far pole, the polar or oblique antipode, the gnomonic horizon, the polyconic's turning meridians. Local scale works for all of them. I take the larger of the meridian and parallel scales, in user units a radian, and keep points whose scale is at most `kScaleBound` (10) times the least scale found in the box. A relative bound is independent of the map's units, and on a box round a projection's centre it comes to ten times the centre's scale. Whether the region runs off at all should come from the projection rows' own tests of their points at infinity, in the new `infinity` namespace, and not from guessing at growth among the samples. The header comment needs to say this.

The sampling has to get better too, because the bound cuts the region along a curve and placed/hidden edges matter. I'll put samples on a lattice of meridians and parallels about a quarter of a degree apart. Taking that lattice whole over a large box is wasteful. So a coarse lattice, every `stride_` lines, first marks the cells where an outermost point can lie (`cand_`). Only those cells get the full lattice. There I bisect each placed/hidden change to single precision and lay a finer lattice round each of the four best points. `spans` exposes the candidate stretches of any meridian or parallel, and `place` projects points with the beyond-bound ones hidden. This lets callers and tests apply the same criterion. The `Sampler` class holds this state; `visible` becomes a thin wrapper.

Edge cases. A box that is inverted or has a non-finite bound still has no region. `leastScale_` comes from the coarse lattice's placed points and is 0 where the region is bounded, with `scaleBound_` left infinite. A box in which no coarse point is placed needs care, because there is no least scale to bound against. `fine` clamps coarse indices to the lattice's end, for boxes whose interval count isn't a multiple of the stride. Bisection must not cross the scale cut in a way that confuses hidden-by-projection with hidden-by-bound. Probably both count as hidden in `place`, and that is what I intend.

Beyond this header, `widen` changes meaning. An unbounded region's extent, now finite, is taken as it is rather than skipped. I need to check each caller of `widen` and `visible` for assumptions about `bounded`. The projection rows have to be wired to the matching `infinity` test.

Tests should pin down several things. Bounded boxes keep their current fits. A Mercator box reaching a pole gets a finite extent whose edge samples sit near ten times the least scale. The extent is stable under small shifts of the box. The candidate-cell shortcut gives the same extent as taking the full lattice everywhere. Inverted or non-finite boxes yield no region.